Looking up entries in a package with a very large directory gets slow when the memory budget is tight. The directory can be indexed only if the whole of it fits in the room given. Otherwise every lookup walks the directory again, so loading a demo that names a thousand models reads a hundred-thousand-entry directory over and over.

The names a loader will look up are known in advance. All of them should be resolved in a single reading of the directory at any budget. They must give the same bytes and the same faults as a walk does. An entry that fails should not be read again.

Today a package's lookup either walks its directory or goes through an index that `dpk_index` builds of every entry, sorted by name. That index costs room in proportion to the whole directory. When the room given is too small, as the existing `LargeDirectoryIsIndexedWhole` test checks with `n * 40`, `dpk_index` returns 0 and every later `dpk_read_entry` walks again. A loader that resolves many names in a large package therefore pays one walk per name. The need is an index sized by the names wanted rather than by the directory.

The plan is a second way to index. It takes an open file and a list of names, with null ones skipped. It reads the directory once and records, for each name, where its first entry lies or that there is none. It costs about 48 bytes a name, independent of directory size. Names given again merge with those already held, at the price of one more reading. A name not held falls back to walking. I prefer this to shrinking the whole-directory index or raising the budget. The loader knows its names, and a tight budget is exactly where the whole index cannot be afforded. The existing `Index` structure can keep both kinds, with a flag saying whether every name is held, so that an unknown name counts as absent only in the whole case. The heap sort can be reused for the wanted names, keeping the first of equal names by order.

Edge cases matter here. Duplicate directory names must resolve to the first entry, which is what a walk does. A duplicate in the requested list must not break anything. An absent name must report `DPK_ABSENT` without a walk. An entry whose bytes run past the end of the file must fail with `DPK_PAST_END`. I decide to remember that failure and not re-read the entry, even if the file later grows to back it, so that a loader retrying the same name does not hit the disk each time. Callers still need to tell a first failure from a repeat, for logging once, so there is a way to ask whether the last fault was given out before. `dpk_forget` drops all of this, and after it a walk sees the grown file.

Elsewhere, the header needs the new entry point and a counter of directory entries read for tests. The loader probably should call the new indexing with the names its nodes use. That is the point of the change, and the loader test expects one reading at both a small and a large budget. That wiring still needs a careful look in the loader itself.

In this test file, the `lookup` helper becomes a three-way comparison: walked, through the whole index, and through a names index built from "other" plus the name twice. It checks that the bytes and the fault agree in all three. Every existing test then exercises the new path, including its fault reporting, for free.

A new test pins down the costs with `dpk_directory_reads`. The package has 50000 entries, with entry 40000 repeating "e7" and the last entry reaching 4 bytes past the end. Indexing the wanted names should take exactly n reads, and a hundred rounds of lookups should take none. The test then checks that "e7" yields 7's bytes, that "absent" reports `DPK_ABSENT`, and that the last entry fails `DPK_PAST_END`, unrepeated the first time. After appending four bytes to the file, the last entry still fails, now as repeated, and a successful read clears the flag. The unheld "e49000" walks 49001 entries. Indexing "e49000" and "e7" costs one more n, after which neither lookup reads anything. After forgetting, the last entry reads "abcd".